The live results page leaves a competitor out of the ranking once they are marked DNS, DNF or DSQ on the workstation. It says nothing about why, so spectators watching on phones can't tell whether someone didn't start, didn't finish or was disqualified. The page should list these competitors separately, with their run and status in plain Japanese, and show that list only when there are entries.

Today draw(d) fills the ranking rows and the run-1 table, and it hides the run1 section when it has no rows. Statuses now reach the server through status.php as "bib,run,code" lines. The page will read them from the /data payload as d.out entries with bib, run, status, and name and team where they are known. The server side that builds that array still needs a check. On the page I'm adding a separate section after run1 with its own tbody and the same thead style. Folding these competitors into the ranking with a marker would muddle the order. I rebuild the table with replaceChildren on every poll, the same way the other tables are redrawn, and hide the section when outs is empty.

For edge cases, d.out may be missing, so I default it to an empty array. Some bibs won't be on the start list, so the name falls back to "No."+bib. An unknown code just shows the raw code. The browser test should check that the row text reads exactly "008 山田 太郎 北高スキー部 2本目 途中棄権 DNF" and that 008 is gone from the ranking rows.